Users get different answers depending on where they type a value. The property editor refuses a date with a two-digit year, while the search page's date boxes accept "4/1/03". The grids, the editor fields and the price box on the search page each have their own idea of what counts as a number. Text such as "1,5" or "1,500" should mean the same thing everywhere for a given locale, and what a grid shows should read back as the same value. Stored date-time text also needs to stay on the 24-hour clock in every locale, so afternoon times survive a round trip.

Today the field code reads stored date-times with its own `parseDateTimeParts` and `parseDateTime`. They are hand-written for speed, because they run for every row of a list. Next to them sits a private `parseNumber`, which takes "12.5" in the program's own notation and also the number as the locale writes it. The grid model, `DataSetTableModel`, keeps its own `displayText` and its own `isNumber(FieldType)` in an anonymous namespace. The search page builds its statement from boxes that, judging by its test expecting "4/1/03" to become 2003-04-01, read dates more loosely than the editor does. Each of these copies is reasonable alone. Together they drift apart, and the user sees that drift.

My plan is to give each piece of text handling one owner and point every caller at it. Reading and writing the stored date-time form goes to an engine-level `parseStoredDateTime` with a matching `storedDateTimeText`, because the storage format belongs to the engine and not to a field. Showing and reading values as a user sees them goes to a shared value-text module exposing `displayText` and `readNumber`. The field type predicates `isWholeNumber` and `isNumber` become public next to `fieldTypeName`. The local variant check then needs a new name, `holdsNumber`, so it doesn't collide. I could instead make the field file's helpers public where they are, but the grid and the search statement would then depend on the field for what is really a question of text. Moving them also means I can delete the grid's copy outright.

For numbers the edge cases matter most. In en_US, "1,250,000.50" and "1e3" are numbers, but "1,2,3" and "1,5" are not. In de_DE, "1,5" and "1,500" both mean 1.5, "1.250.000,50" is grouped correctly, and "12.5" is still accepted as the program's notation. The French group separator is not a plain space, so the test builds that text from the locale. The C locale groups with commas. "inf", "nan", "0x10" and anything statement-like such as "1) OR (1=1" must be refused, and so must empty or blank text. In a field, though, empty text converts to null rather than being refused. An Integer field accepts only whole values, and only while the magnitude stays under 2e9. Display omits group separators and uses 'g' with 15 digits, so "1250000,5" in German reads back as the same double.

For dates, the stored form is "yyyy-MM-dd HH:mm:ss.zzz" on a 24-hour clock whatever the default locale, so text order is time order and 14:30 doesn't come back as 2:30. The search date boxes should follow the editor's rules. They accept the locale's short form, ISO, surrounding spaces, a trailing time (read as the whole day) and the stored form. They refuse two-digit years, impossible days, and another locale's day order.

Callers need to move as well. `storedValue` in the field code switches to the engine parser, the grid's `data()` uses the shared `displayText`, and the search page reads its price and date boxes through the same readers. The existing search test's "all four" row has to type "4/1/2003", since "4/1/03" will now be refused.

The tests should pin each rule with the locale forced and then restored. One test round-trips a set of times from midnight to 23:59:59.999 under en_US, through both the engine functions and `Field::convert`. Another gives a locale-by-text table for `readNumber`, checked against Float and Integer fields alike. A third shows a value with `displayText` and confirms `readNumber` returns exactly that value. On the search side, a table confirms the date boxes accept and refuse what the editor does.